Process steps that change cells in place, such as photolithography or wet etching, cannot be undone at the moment. Before they run, the user is asked whether to go ahead, and if they agree the whole undo history is wiped out. Batch runs behave the same way. Every step should be undoable like any other operation, with no confirmation prompt and no lost history.

Right now the ProcessOperation wrapper calls endsHistory() before it runs a step. That check returns true for any non-ObjectOperation base whenever the history has undo or redo entries. When it is true, the user is asked to confirm through workspace.confirm, the step is cancelled if they decline, and after a successful run the code calls getHistory().clear() and writes a message saying earlier steps can no longer be undone. This existed because undoing an earlier step reloads whole volumes and would quietly discard an in-place step. Now that the cells changed by these steps get recorded for undo (the batch dialog records a whole run as one history entry through a BatchRunOperation), the guard only gets in the way.

So I'm deleting endsHistory(), the confirmation, the history clear and its message, and the type_traits include that only is_base_of needed. Cancellation when inputs are missing, lattice-stale marking, and the "no cell changed" message all stay as they are. I still need to check that each process step actually pushes an undoable record. The tests for the irreversible-step prompt go away. The window test should now check three things: photolithography asks only about the missing mask, leaves two undo entries with "Photolithography" on top, and that undoing it restores the cells.